Two test files each keep their own copy of a helper that measures the mean per-channel difference between two images. The copies disagree slightly: one returns 255 for a null image and the other does not. The tests should share one helper in the testing support code, so that both compare images the same way.

Today one test file converts both images to RGB32 and sums the red, green and blue differences per pixel. The other converts to RGB888 and sums the raw scanline bytes. The RGB888 copy returns 255 only when the sizes differ. The RGB32 copy also returns 255 when the first image is null. I am moving a single MeanDifference into the testing_support code, next to CountPixels, and declaring it in the header with a comment that says 255 means the sizes differ. I am keeping the byte-wise RGB888 loop because it is simpler and gives the same per-channel mean. I am adding the null check so an empty grab can never look like a match. I am also adding cstdlib for std::abs on ints.

Both test files then import the shared helper with a using declaration. The file that loses its RGB32 Rgb wrapper has one more caller, Colours, which now calls convertToFormat directly. That file also no longer needs its cmath include. Its thresholds should still hold, since the result is the same mean over the three channels. The null case is the one to watch: two null images now compare as 255.